The account backend tests run the shared suite against an embedded domain, a files tree, and a plain slapd with POSIX-style entries. The LDAP provider's domain-controller profile (LdapSchema::kDc) has no backend in that suite. That profile has its own entry shapes: groups list members by DN only, users and computers carry domain-controller attributes, and the bind goes over StartTLS. We want the shared account tests to run against a private slapd holding a small CORP domain in that profile. On machines without slapd or openssl, the backend should report itself unavailable and not fail.

The backend list in AccountBackends has an embedded domain, files, and an LdapBackend that starts a private SlapdServer. None of these exercises the dc profile of the LDAP provider. The provider code is now gaining dc-specific paths. GroupsListing searches by member DN alone when ctx.Dc() is true. RewriteMemberships compares DNs through SameDn, and for a dc group it deletes the last member outright, where a groupOfNames would have that member replaced by the group's own DN. None of this runs under the shared tests unless a backend configures the provider with LdapSchema::kDc.

I'll add LdapDcBackend next to LdapBackend and register it in AccountBackends as "ldap_dc". Its constructor builds LDIF from the dc_ldif helpers. The domain has users alice and bob, each with a number and display attributes, plus one description on alice. It has groups users (alice and bob), staff (alice), and admins (empty, which groupOfNames could not hold), and one computer, PC1. SlapdServer gets the dc test schema through DcSchema(), an equality index on sAMAccountName, and tls = true. I'm going through the real server rather than faking the dc shapes in memory, because the point is to test the real searches, filters and modify operations against a real directory.

Provider() points LdapOptions at the server's URL, base, and admin credentials, with schema kDc. It sets start_tls and tls_ca_file to the server's ca_file(), so the bind and the passwords travel only over the encrypted session. Scope is moxGlobal, as for a domain.

If slapd is missing, or openssl is missing and no certificate can be made, the constructor leaves server_ null. Unavailable() then returns a message naming the Debian packages, and Provider() is never reached. The suite's tests should then cover listing and naming through NameOf, group membership found by DN alone, emptying a group down to zero members, and renaming or deleting a user with the membership rewrite.